A hand-edited settings file can hold a server-time offset and uncertainty far beyond anything a real check could report, even the extremes of a 64-bit number. Those values are taken as they are, so later arithmetic on them can overflow. Loading should pull them back to the nearest values a check could give, and saving should write those bounded values. A tested save into a read-only file should also expect its warning.

Right now storedServerTime fills c.last with whatever OffsetUs and UncertaintyUs parse to, provided the uncertainty is non-negative and MeasuredAt is valid. So OffsetUs=-9223372036854775808 and UncertaintyUs=9223372036854775807 both pass. Negating that offset, or adding anything to that uncertainty, overflows. I don't want to reject such a section, because the file still says something usable. Instead I'll clamp on load to the widest values a check could actually report. The offset limit is the latest plausible server time, since no two clocks between 1970 and 2100 are further apart. The uncertainty limit is a request's timeout plus the Date header's whole second. Clamping belongs where the stored value is read, and probably not in the probe, whose own results are already within range.

The serverTimeSection data table needs a row with both 64-bit extremes. The loaded choice should be an empty address, no following, and an offset of -MaxOffsetUs and MaxUncertaintyUs at the same MeasuredAt. The row also needs the expected rewrite: the clamped offset, UncertaintyUs=6000000, MeasuredAt unchanged, then Address and FollowServer appended after the existing keys. Separately, readOnlyFileKept should declare the "cannot write … hytunetm.db (Permission denied)" warning it expects from the failing save, so the warning is checked rather than left as stray output.